When a large amount arrives in a narrow grid, its money column gets squeezed. A proportional layout can shrink it to nothing, best fit can leave it too narrow, and a width set by hand is taken as given. With word wrap on, a value like -7.388.123,73 also breaks across lines. Amount columns should always be at least as wide as their widest shown value and their caption, whatever the layout, and amounts should stay on one line while text columns may still wrap. That minimum should follow the data, so loading a table of small amounts gives a narrower floor.

Today `DataGrid::setColumnWidth` hands the requested width straight to the table view. The proportional layout shares the available width among the visible columns. When the grid is narrower than the reserve, every column comes out at 0, including the amount column. Word wrap is a grid-wide setting, so once it is on, the delegate lets a formatted amount break across lines like any text cell. The grid has no idea that some columns hold values whose full text matters. A truncated or wrapped total is worse than a clipped product name.

The fix I want is a per-column minimum width that applies only to value columns. For each one, I measure the widest displayed value with the view's font and the caption with the header's font. Text columns such as ADI get a minimum of 0, so their behaviour does not change. Every path that sets a width has to respect this floor: the by-hand `setColumnWidth`, the proportional share, and `bestFit`. I prefer this to the header's single minimum section size, which would apply to all columns at once. I also prefer it to switching value columns to resize-to-contents, which would fight the proportional layout and take the user's widths away entirely.

The minimum depends on the data, so it has to be recomputed whenever the data changes. That means the grid model's reset and dataChanged signals, the end of an update batch in `endUpdate`, and `setColumns`. Within a `beginUpdate`/`endUpdate` pair, the recompute should wait until the batch closes, as the footer refresh already does. Attaching a different table resets the model, so the minimum drops when the new amounts are smaller. It should still never go below the caption. I also need to check whether measuring a value column should include padding for the cell margins; probably the style's margin belongs in it.

On the delegate side, value cells must have word wrap cleared in their style option even when the view asks for it. Text cells keep it. This should live in `GridDelegate`'s style-option setup, so painting and size hints agree.

The existing proportional-width case "narrower than the reserve" no longer holds for the amount column, because that column now keeps its minimum. Its expected width there becomes -1, which presumably means the check skips it, the same way it skips hidden columns. The other columns still expect 0.

The new test should append a row with -7388123.73, shrink the grid, and run the same checks under three layouts: proportional, best fit, and a 20-pixel width set by hand. It should confirm the amount is formatted as -7.388.123,73. It should then check that the column is at least the font advance of that text and of the "Net Tutar" caption. Through the delegate's protected `initStyleOption`, reached from a small subclass, it should verify that the amount cell's option lacks WrapText while a text column still has it. Last, it should attach a table filled with the small basket amounts and assert three things: the minimum shrinks, it stays at or above the caption width, and ADI's minimum is 0. It then reattaches the original table so cleanup sees the usual state.